Several test helpers and the seed-making tool each define their own little-endian word readers and writers under different names: LittleEndian, Le32, PutLe32, PutWord, Word, Le32At. They also keep their own file read/write and record-comparison code. These copies should be merged into one shared set so fixtures build bytes the same way everywhere.

Today the corrupt-file tests build a raw database image by concatenating a magic string with calls to a local LittleEndian helper. That helper is defined in the shared database test header beside Word. The Palm test header defines its own Le32 and Le32At, the vault fixture has PutLe32 and Le32, and the seed generator has PutWord, Read and Write. They all do the same thing under different names. I want one little-endian header in the test support folder, with Le32, Word and PutWordAt, and shared use of ReadWhole and WriteWhole from the file-bytes support. I also want a common stored-record comparison type in place of the Palm header's private Seen struct.

In this test, ZeroCapacityIndexStillGrows, that means switching LittleEndian to Le32. The byte layout must stay exactly the same: magic, header size 0, index at 20, data end 32, and capacity, count fields of zero. Otherwise the test would stop exercising the zero-capacity index. Other LittleEndian call sites in this file probably need the same rename, and that still needs a check. CorruptWord and MakeDatabase move to the shared helpers too, and so do the seed tool's damaged variants. Existing tests comparing file bytes should keep passing unchanged.